The format filter silently hides files that pasted names find. If I pick "png" in one folder, open another folder with no png files, and paste a list of names, the list shows nothing for files that exist, and nothing says why. The chosen format should not carry over into a folder that has no files of that format. While a format does hide matching files, the screen should say how many, in English and Indonesian. Separately, "Select all" followed by clearing leaves ticked files that are currently hidden still ticked. A later run would then take them unseen.

Today NameSearch::reset clears the text and the names when a folder opens, but it keeps m_inputs.fileType as it is. A format chosen in one folder therefore applies to the next. workOut fills outcome.shown from catalog.filtered(inputs) and never compares that against what the names would find with any format. The summary has no way to mention files the format removed. In FileSelection::toggleAll, clearing only removes the shown paths, so a selected file the filter hides stays in m_paths. The existing test asserts exactly that: selection->paths() still holds the png after toggleAll.

For the folder switch, clearing the format every time would be the blunt option. That throws away a useful choice when the next folder has the format too, so I reset it to allFileTypes only when m_catalog->extensionCounts() lacks it. For the count, workOut can run filtered a second time with fileType set to all and store the difference in outcome.hiddenByFormat, but only when a format is actually chosen. commit has to treat a change in hiddenByFormat as a summary change, so the new hiddenByFormatText property, which notifies on summaryChanged, refreshes even when shown is unchanged. hiddenByFormatText returns an empty string when the count is zero, so QML can hide the line. A showAllFormats invokable lets the UI offer a one-tap way out. For the selection, toggleAll clears m_paths entirely. If hiddenCount() was above zero, it posts a message through m_services.messages, guarded for null, so the user knows ticks they couldn't see went too.

Edge cases: with format "all" the second filtered call is skipped and the count stays zero. The count is computed with the same kind, names and match as the shown list, so it only counts files the search would otherwise show. A folder whose catalog has the chosen format keeps it.

The new test needs to pin down several things. Pasting three names with png chosen shows only c.png, lists no missing names, and reports "2 files hidden by the format filter". The Indonesian text comes from setEnglish(false). Choosing all shows 3 files and empties the text. Opening a jpg-only folder with png chosen falls back to all and shows 2, while jpg survives a move back to the mixed folder. In the selection test, the clear must leave paths empty and produce the "Also cleared: 1 ticked file not shown" message. The test must then re-tick the png under png and switch to jpg, so the later steps that rely on a hidden ticked file still hold.